The test suites read and write parameters by their real (denormalised) value through several separate helpers: plainValue, setPlain and parameter in the header/strip/footer aids, and ad-hoc methods in rigs such as the envelope tests. This duplication makes the tests inconsistent and harder to maintain. The tests should share one set of real-value get/set helpers, and every test should keep checking exactly what it checks today.

The header, strip and footer aids define plainValue, setPlain, parameter and plainValues in brennix::test. Those helpers convert between 0-to-1 and real values by calling convertFrom0to1 on getValue and convertTo0to1 before setValueNotifyingHost. Other suites repeat the same work. EnvelopeRig has its own processor, tree, param and setReal. Its assertions spell out the conversion inline. I want one shared parameter-support header that the aids header includes. Tests that already include the aids header then keep compiling with few edits. The shared names are getParameter, setParameter and parameterOf. EnvelopeRig derives from a shared rig that exposes param and real. The alternative is to keep plainValue as an alias, but that leaves two vocabularies in place, so I rename the call sites.

In this keyboard test, only the readings change. The start, once and after-undo values go through getParameter. The gesture expectations and the undo assertions stay the same. getParameter still needs to return the real value as a float. If it does, ASSERT_GT and EXPECT_FLOAT_EQ on once keep their meaning, because the values stay real and not 0-to-1. I also need to check that nothing in the new shared header collides with JUCE names, and that plainValues has a home.